The randomized undo/redo test, which applies random edits and then checks that undoing and redoing retraces the history, costs more than it needs to. Documents can grow to many pages over a long run. It should do less work per run and still exercise the same paths.

Right now the "insert a spread" edit in Edits() stops inserting once d.Pages.Count() exceeds 20, and RandomEditsUndosAndRedosRetraceTheHistory runs 150 steps per seed. Each step may push another Canonical(Doc) snapshot into states. So both the size of the document and the number of snapshots to compare grow with those two numbers, and the cost probably adds up quickly across seeds. I am lowering the page cap to 14 and the step count to 120. That shrinks both the document size and the history length while leaving every edit kind, including spread insertion, reachable.

I am not changing the mix of edits (the Pick(rng, 10) split) or the comparison logic. Those define what the test checks. The cap and the step count only govern its size. With 14 pages, insertion still happens often enough that the insert/delete undo paths stay covered. The test should still fully retrace back to original.